When a change request's full details or an action comment contain control characters, the exported change-request report loses that text. This happens with text pasted from a word processor, where a manual line break is a vertical tab, and with stray characters such as a bell. The cell in the office document comes out empty instead of showing what the user wrote. The report should keep the readable text. A vertical tab should show as a line break, and other characters that XML cannot carry should be dropped. The rest of the cell must stay, including non-ASCII characters such as ✓.

The report writes each request's details into a table in a stored text document, with rows such as "Actions | …" and "Full Details | …". XML 1.0 cannot carry most characters below 0x20, and a vertical tab or bell reaching the document probably breaks the whole cell, not just the one character. The same class of problem shows up in the overview pages, where stored comments, names and notes carrying \v, \f, \x01 or an escape sequence must still read cleanly. So the cleanup probably belongs where text passes into the document, or close to the data, not in each caller. Where exactly the cell goes empty in the export path still needs a look.

I want to treat characters differently rather than strip everything below 0x20. A vertical tab is a word processor's manual line break, so it should become a newline. That newline then has to survive into the cell as a line break, as the existing multi-line details presumably do. A bell or another control character has no visible meaning, so it is dropped without adding a space. Tab, newline and carriage return are legal in XML and should stay as they are. Characters outside ASCII, like ✓, must pass through untouched.

The test should write through the request's own update path, not raw SQL. The full detail is "Span 40 m\vDeck 12 m\a ✓" and the action is "Ring\abell". After selecting Bridge with any team member, the test exports and reads the first table. Row 13 should read "Actions | Ringbell". Row 14 should read "Full Details | Span 40 m\nDeck 12 m ✓", which pins the vertical-tab-to-newline mapping, the silent drop of the bell, and the cell staying non-empty.